Typing in the channel search feels sluggish on large lists, around a million records. Three cases stand out. A short word like "ra" takes noticeably long because its letters appear everywhere in the folded text. A keystroke that narrows the previous result rescans the whole buffer even when that result holds only a few thousand rows. A source, country or genre filter combined with typed words still reads the text of every record. I want all three to respond quickly while returning exactly the same rows as today, on every search path.

Today `Find` sends one-byte words to `memchr` and everything longer to `memmem`. On folded channel text a two-letter word is rare as a whole, but each of its letters is everywhere. So `memmem` keeps finding candidates and rejecting them, and that is where short-word searches spend their time. On x86_64 I can compare a whole block of positions at once. I load the bytes at each position and the bytes `k - 1` further on, compare them against the word's first and last byte, and AND the two masks. Only positions where both bytes match need a `memcmp` of the middle. That one check rejects far more candidates than a first-byte test alone.

I'll write an SSE2 version, which every x86_64 CPU has, and an AVX2 version marked with `__attribute__((target("avx2")))`, so the build needs no global `-mavx2`. A static `__builtin_cpu_supports("avx2")` picks between them at run time, and other architectures keep `memmem`. The edge cases matter here. The block loop runs only while `i + k - 1 + 16` (or 32) is at most `length`, so neither load reads past the haystack. The positions left over go through a plain byte-by-byte tail that returns the first match or null. If the word is longer than the text, neither loop runs. For a two-byte word the middle `memcmp` has length zero, and one-byte words never reach this code. `k - 1` assumes a non-empty word, so I should confirm the parser never produces an empty one. Matches within a block come out in ascending order through `ctz`, so I still return the leftmost hit, as `memmem` does.

The second cost is the choice between narrowing and rescanning. Checking previous rows one at a time costs a cache miss or two per row, while a full scan runs at memory speed. `NarrowShare` at 4 gives up on narrowing far too early. By my estimate, at a million records a scan only wins above about 30,000 previous rows, so I'll raise it to 32. How the constant turns into that threshold is in the branch that uses it, which I should re-read to be sure the arithmetic matches the comment.

Third, when words are typed, `ComputeRows` only takes the codes-first path with an empty query. Otherwise it probably scans text over every record and applies the codes afterwards. But a source, country or genre filter usually leaves few records, and only those need their text checked. So I'll route any request with a code filter set to `ScanCodes`. There `ScanCodes` tests `Passes` first and then `index.Matches(k, f.query)`, and short-circuiting skips the text for records the codes reject. This relies on `Matches` returning true for an empty query, which I need to verify, since the empty-query case still goes through this path. It also keeps the `PollEvery` cancellation checks unchanged.

None of this should change which rows come back. The existing test that compares every path against the plain rule stays the main guard and should still pass.

I also want a test that pins down that narrowing really uses only the previous rows. I'll build 70,000 mixed records, take the first 40 results of "r" as the previous rows, and check several filters. A longer word, an added country, and an extra word should each return the reference result limited to those 40. An unrelated word or an empty query widens the search and should return the full reference. Every case should come back non-empty, so the test can't pass trivially.